When the tones come from band mid-bands or from a list of frequencies, the form still checks and reads boxes that play no part. With bands, the greyed Steps box and the Logsteps tick still count. With a list, the start and end frequencies count as well. Stray text in a greyed Steps box can get the form refused, its text can be rewritten, and an unticked Logsteps box leaves the spacing linear. Boxes that do not count should be neither checked nor read, and should keep their text.

Get_Data_From_Form now reads every box regardless of spacing. It takes StartFreq and EndFreq through TakeRounded. It rounds Steps into iSteps and writes the rounded number back into the box. It copies the Logsteps tick into bLogSteps. With third-octave or other bands, the number of tones and their spacing come from the bands. With a list, the start and end frequencies come from the list too. Reading those boxes anyway lets leftover text in a greyed box either block the form or overwrite state that the bands or list should decide.

I want one rule for which boxes count, shared by reading, number checking and range checking. I'll key it on toneSpacing: Steps and Logsteps count only when the spacing is neither "list" nor starts with "bands", and StartFreq and EndFreq count unless it is "list". CheckNumbers skips boxes that do not count, and Check_Data_Ranges does the same. I could instead clear or reset the greyed boxes, but then the user's text would be lost when they switch back to steps.

Logsteps needs care. Skipping the read would leave bLogSteps at its old value. Band mid-bands lie at even ratios and a list is drawn on the same logarithmic scale, so bLogSteps should be forced true whenever the tick does not count. The test should type "abc" into Steps and then choose third-octave bands. Clicking OK should be accepted, and the box should still read "abc". iSteps should be 29, not 30, for 25 Hz to 20 kHz, because 19.953 Hz lies below 20 Hz.